A child can end the program from the tray's Exit or untick the auto-start box, and nothing stops them. Parents want a password that guards these commands, and a Help menu entry for setting it. Without one, the time controls are easy to switch off.

Right now MainWindow's OnCommand calls RequestExit straight away for kCmdTrayExit. For the auto-start check it passes AutoStartChecked() to events_.autoStartClicked without asking anyone. The window knows nothing about a lock. I'll keep it that way and add a single events_.allow callback that takes a reason string, wrapped in an Allowed helper. An unset handler lets every command through, so existing callers and tests keep working. The Application wires allow to its password guard. I'm choosing this over giving the window a lock object because it keeps MainWindow independent of the lock code.

The checkbox needs care, because the box has already toggled by the time BN_CLICKED arrives. A refused clear has to put the tick back and skip the callback, while ticking the box is never asked. The Exit path is also how an installer ends a running copy, so it gets the same question. I'm adding a parentPasswordRequested event for the new Help item. Tests should pin down three things: a refused untick restores the tick and writes nothing, a refused Exit doesn't exit, and having no handler allows everything.